When an idea fails to download, the musician gets two messages for one failure. The cloud sync shows an "Idea Sync Failed" notice, and then the controller closes the placeholder and also says the idea did not arrive. When the cloud side has already explained the failure, or the musician cancelled the sync, the controller should stay quiet. A single failure should produce a single message.

Today `OnIdeaSyncEnd` only passes on the uuid and whether it was a download or an upload. `HandleIdeaSync` then has no way to know what the musician has already been told. Once a placeholder wait ends with no tracks, it unloads the model and, if the unload succeeds, calls `tellIdeaNotOpened(DidNotArrive, ...)` when the placeholder ends its idea. Meanwhile `CloudIdeaSync::finishIdeaDownload` has already shown its own failure notice whenever a host exists. So the end callback needs to carry that knowledge. I'll add a `SyncEnd how` parameter to `OnIdeaSyncEnd`. `IdeaSyncMessage` will carry it to the message thread, and `HandleIdeaSync` will take it with an `Untold` default, so begin paths and other callers keep compiling unchanged.

The controller only speaks when `how == SyncEnd::Untold`. The unload and `SetViewDisplayMode(0)` still happen whatever `how` says, because a placeholder left in place would show a wait that never ends. The cloud side sets `told` only in the branch where it actually reached `ShowNotice`. If there is no host, the end stays untold and the controller still explains. The cancel case probably comes through some other `SyncEnd` value, and `reportDownloadEnd`'s mapping needs a look. Every implementer of the interface and every test double must be updated. A test should check that a failed download with a host gives exactly one message, and that a cancel gives none.